Tracing a value against a compiled validator is slower than it should be. Every trace saves each keyword entry it touches into the record journal, one log record per entry, so the log grows with the schema's size for every value recorded. The per-event path also does more work than the common case needs. I want tracing to cost little per event and add almost nothing to the log per trace. Taking changes back must stay exact: a walk cut by the reference bound counts nothing, and a recording that is not kept leaves the keyword map as it was.

Today `on_keyword` looks up the event's location in the `TraceMemo` by address. Then it compares the place's `seen` with the journal's epoch, shifted into the high half, together with the text's size. The first time a trace meets a place, it calls `journal_.save_entry` for the entry. So every trace of every value logs one record per distinct entry it touches. On top of that, `trace_validation` opens its own `RecordJournal::Scope` for each walk, even inside a recording that already has one. The log therefore grows with schema size times the number of values, even though these records are almost never replayed.

My plan is to keep the entry's image in the memo place itself: a `saved` image and `saved_in`, the trace's epoch. Each trace then adds a single `restore_traced` record when it starts. On rollback that record walks the memo and puts back every place whose `saved_in` equals its epoch. This only works while one place holds one image. When a second trace in the same recording meets a place whose image is from this recording (`saved_in >= image_below_`, where `image_below_` is `journal.recording()` at the start), the current state must go to the log through `save_entry` instead. An image older than the recording can simply be overwritten inline. I could keep the per-entry `save_entry`, or only drop the nested scope, but then the log cost stays. One record per trace is what makes the common case, one trace per map per recording, log nothing per entry. A rollback now costs a walk over the whole table, which I accept because rollbacks are rare.

There are several edge cases. One location compiled at two addresses means two places that name one entry. An entry may also already be in the log from a credit made before the trace met it. For both, restoring has to use `put_if_earlier` so that the oldest image wins, and the journal's `restore_entry` must do the same. A place whose address now carries text of a different size has to be looked up again. If an image is still owed to this recording, it goes to the log through `save_entry_as` before the place names another entry. After a new lookup `saved_in` resets to 0, and `kLogged` marks a place not looked up yet. The handle may allocate, so the place is filled only after it exists, and `entered` must still never allocate during undo.

Places now keep only the low 32 bits of the epoch in `seen`. When the high half changes, a stale `seen` could match by accident. To guard against that, the memo records `epochs_high`, and on a change it clears the noted halves with `forget_epochs`. For speed, the hot path checks `used >= room` once and calls `enter` directly, using a cached `mask`. Anything rare moves out of line: a first meeting goes to `on_keyword_first`/`first_met`, and valid-outcome credits beyond the counter go to `credit_valid`. The shared counting stays in an inline `count`.

`trace_validation` must not open a nested scope inside a recording. Instead it uses `begin_part` and, on a bound cut, calls `roll_back_to(mark)`. That replays `restore_traced`, since the tracer's constructor logs it after the mark. Outside any recording it opens a `Scope` of its own and recurses. The journal needs `recording()`, `recording_open()`, `begin_part`, `save_entry_as` and an `EntryImage` with `take`/`put_if_earlier`. The header needs the new members and declarations. I should also check how the journal trims its log now that the scope destructor changes.

A test should run one recording over a map several times, with a deep value whose walk exceeds `kMaxReferencesUnderWay` in some positions. It should check that counts, `first_covered` and flags equal those from running only the uncut walks. It should also check that a recording that is not kept restores the map exactly, including after an earlier recording that was kept.